The About dialog of Wochora, Festora, Lunox and Rozova has problems. Each program shows its own hand-kept version number ("Version 1.3", "1.1", …), although all four are built and shipped together. These numbers disagree with what `--version` prints.

The homepage and contact mail are fixed placeholder addresses in the source. A packager cannot set real ones. When a build names no address, the dialog should show no caption and no link that leads nowhere.

The links are also painted hard blue, which is hard to read in a dark desktop theme. They should follow the theme's link colour, even when the theme changes while the program runs.

Right now `Info_Fuer` returns a literal version string per program: 1.3 for Wochora, 1.1 for Festora, 1.0 for Lunox and 1.2 for Rozova. Nothing ties these to the project's release. The constructor of `TInfo_Fenster` fills the homepage and mail labels from `Homepage_Adresse` and `Mail_Adresse`, which are compiled-in constants. The link labels get a stylesheet of "color: blue;", which ignores the palette entirely. Clicking a link hands "http://" or "mailto:" plus the label text to `gemeinsam::Programm_Starten`, whatever that text is.

For the version, I build one string from `gemeinsam::Version()`, which is presumably what `--version` prints. That needs the `Start.h` include, which probably declares it. I prefix it with "Version " and use it for all four entries. I keep the per-program switch because title, comments flag and height still differ. I could keep separate numbers and just bump them together, but that drifts again. A single source is the point.

For the addresses, I don't want the dialog to read build macros directly, because then tests can't choose what it shows. So the constructor takes an address pair. A small free function builds the default pair from the build's homepage and contact definitions. The existing two-argument calls should keep working, so the header probably needs a default argument that calls that function. Callers and the header still need a look.

An empty address hides both its caption label and its link label, so a build without addresses shows a clean dialog. As a second guard, a click on an empty link label returns before anything is started, so no bare "mailto:" can ever go out. Hidden labels shouldn't receive clicks anyway, but the guard is cheap.

For the colour, I drop the stylesheet. Instead I copy the dialog palette's Link colour into each link label's WindowText. Once a label's palette is set explicitly, it may no longer follow a theme switch on its own. So I override `changeEvent` and reapply the colour on `QEvent::PaletteChange` before passing the event on. A stylesheet could use palette(link) too, but setting the palette keeps the behaviour in one helper, `Linkfarbe_Setzen`, called both at construction and on change.

The tests have to stop relying on the old placeholder addresses.

- The link test should pass its own addresses and expect exactly those in the starter's calls.
- A new test should check that every program's Version label reads "Version " plus `WOCHORA_VERSION`, and that `gemeinsam::Version()` equals that value.
- A test should run with no addresses, with only a homepage, and with only mail. For each case it checks the visibility of all four labels, clicks where hidden links would sit, and confirms nothing was started.
- The main-window test that opens the dialog through the Info button should build its expected calls from the build's addresses. It adds a link only when that address is non-empty.